InvoiceService exposes two ways to fetch each listing: as a built DataPacket and as JSON written straight from the rows. Keeping both means two read paths that can drift apart. I want a single JSON-based API for the invoice and item listings. Callers that need a packet should get it from the JSON.

Today the header declares getInvoice and getItem returning DataPacket, next to getInvoiceJson and getItemJson. The JSON pair writes {"fields":…,"rows":…} directly from the database rows and reports the row count through `rows`. On SQLite it reads through SQLite's own interface on the same connection and produces the same text as the Qt SQL reading. The packet methods are a second read path that has to stay in step with that one. I drop them and keep only the JSON methods. Their comment should no longer describe them as "the same packets" as some other method. It should just call them the listings' packets in JSON form.

Callers that still want a packet can wrap the JSON in DataPacket::fromJson. The NF test's issueNotes does exactly that. It then looks up IDCHECK, DTCAMBIOINVOICE and VRCAMBIOINVOICE by indexOf, so fromJson has to keep the field order and names. The definitions of getInvoice and getItem in the source file, and any other callers, probably need removing or updating too, and that still needs a look. A test should check that a packet rebuilt from getInvoiceJson has the expected fields and row count, on SQLite and on a non-SQLite connection.